The joist and channel calculators each build their own section description from the flange, web and root dimensions to get py and the section classes, with the same steps repeated in both. Both should get this from one shared place, so the rule for rolled I-type sections cannot drift apart between them.

Right now CalculateJoist fills a ClassificationSection inline from B, t, T, r1 and WebDepth. It then calls DesignStrengthAndClass with the flange thickness and ClassifyISectionBending. The channel calculator does the same thing through a private helper, ChannelDesignStrengthAndClass, that reads those fields off ChannelResults. Both copies narrow the doubles to float and pass FlgThk as the thickness that decides py.

I'll declare ISectionDesignStrengthAndClass in the header beside DesignStrengthAndClass. It takes a small plain struct of the five plate dimensions in mm. I'm not passing ChannelResults or JoistResults because those are different types, and a brace list of doubles lets each caller hand over its own fields. Field order matters in that brace list: width, web, flange, root radius, web depth. If web and flange were swapped, it would still compile but give the wrong py.

The tests should check that joist and channel design results stay the same as before. That covers the py band picked from flange thickness and the flange and web classes.